Resizing a layer now happens in two places: the scale slider and fitting layers to an icon template. Each has its own copy of the same steps. One step draws a layer again from its vector drawing so it stays crisp and keeps that drawing. The other smoothly resamples the bitmap when a redraw is not possible. The template fit also finds the opaque bounds with its own scanning loop. These copies can drift apart, so the two ways of resizing could start to behave differently. I want a single shared behaviour for both, with no visible change for users.

Today the template fit code carries its own opaque-box scanner, `OpaqueBox`. It converts the image to ARGB32 and walks each row for the first and last pixel with non-zero alpha. It also has its own `Resampled`, which paints a source rect into a new transparent image with SmoothPixmapTransform. Its `RedrawnFromSource` renders the vector source at the scaled size and keeps the rendered QImage inside `Redrawn`. The commit step then does the save-source, SetImage, AttachSource dance by hand. The slider code has a near twin of the last two: a `Resampled` that draws the whole source into the bounds' width and height, and a `RedrawnFromSource` that returns a null image on failure. Its caller repeats the same source-preserving sequence.

The rule that a redrawn layer must keep its source belongs to the layer, not to each command. So I'm giving `IconLayer` a `RedrawFromSource(QSize)`. It returns false and changes nothing unless `RendersFromSource()` holds, the size is non-empty and the render comes back at exactly that size. Otherwise it sets the converted ARGB32 image and reattaches the source. The smooth resample goes into the command support code as `SmoothResample(source, from, drawn, size)`. Its separate `drawn` size covers the slider's case: it paints into `Bounds.Width`×`Bounds.Height`, which are floats, inside an integer-sized image. The fit path passes the target size for both. The helper returns a null image for an empty size. The slider's old guard did the same. The fit path never had that guard, though its targets are probably always at least one pixel.

For the opaque box I'd rather reuse the region builder than keep a second scanner. `CreateRegion(image, 1).boundingRect()` should give the same box, since a threshold of 1 presumably means alpha >= 1, matching the old `!= 0` test. I need to confirm that `CreateRegion` handles non-ARGB32 input the way the old conversion did. I also need to check that the empty case still yields an empty rect, because `Pieces` skips layers on `box.isEmpty()`.

Once the redraw happens on the layer itself, `Redrawn` no longer needs to hold an image, only the planned size and bounds. This changes the timing. Before, rendering happened during planning, so a failed render fell back to resampling, and the growth estimate used the target size. Now planning records the redraw size and the render happens at commit. If `RedrawFromSource` then fails, the code falls back to `SmoothResample` at the target size with target bounds. The fallback itself is right. But the pixel-growth check was computed from the redraw size, so in that rare case the estimate can differ slightly from what is actually stored. I think that's acceptable, but it's worth knowing. The slider keeps its existing flow: try the redraw, and otherwise go through the adjust source and resample into the bounds' size.

The `QPainter` include moves from both command files to the support file, which now owns the painting. The slider file's comment about redrawing shrinks to a one-liner, since the layer method's header comment now carries the explanation.

Tests should check several things. Fitting a layer that still renders from its drawing leaves `RendersFromSource()` true, with an image at the scaled image size and bounds offset by the scaled margins. A layer whose source can't render at the requested size falls back to a resampled image at the target rect. A bitmap layer's fitted box ignores fully transparent pixels, and a layer with none is skipped. The slider's resample output matches the previous pixels for fractional bounds. Finally, `RedrawFromSource` leaves the layer untouched when it returns false.